The media readers and a few common headers still carry names that don't match the rest of the codebase. The entry points are Italian ("analizzaD64", "analizzaTAP"), the headers are "mod_D64.h", "mod_TAP.h" and similar, and the exception type is "VbError". Anyone who reads the tests, the dispatcher, the fuzz targets or the benchmarks has to translate the names or guess at them.

We want every reader, its header and the error type under plain English names that follow the project's usual conventions. Behaviour must not change: the same files give the same records and messages, and the same bad input throws.

Today each image format has a free function named analizzaXXX, declared in a media/mod_XXX.h header. The dispatcher's kRoutes table maps an extension string such as "D64" or "PC64" to one of these functions. The tests and the fuzz targets call them through a ToolSession, readAs or placed, and the benchmark calls one directly. Parse failures in the listing parsers and in the MIDI reader throw VbError from common/VbError.h, and general file helpers sit in common/modGeneral.h. None of this is broken. The names are the problem: an Italian verb, a "mod_" prefix and a "Vb" prefix look foreign next to the English everywhere else, and newcomers stumble on them.

I'm renaming rather than wrapping. I could add English aliases and keep the old names around, but then every call site would have two spellings for the same function, and nothing would ever remove the old ones. A clean rename across all users is simpler. Everything calls the readers as plain functions that match the Reader signature, so the compiler catches any site I miss.

For the readers, the header becomes media/<Format>Reader.h and the function becomes read<Format>. Acronyms stay upper case only where a single letter leads the digits: D64, D71, D81, G64 and T64 keep their capitals, while CRT, TAP, SID and PC64 become Crt, Tap, Sid and Pc64, giving readCrt, readTap, readSid and readPc64. That matches how the headers will be spelled. VbError becomes Error in common/Error.h. It stays in the same namespace, so code that writes qs::VbError now writes qs::Error. modGeneral.h becomes common/Files.h, since file helpers are what it holds. The extension keys in kRoutes and in the harness map ("D64", "PC64" and the rest) stay exactly as they are, because they are compared against upper-cased file extensions, not against function names.

Several places have to move together: the dispatcher's routes, the test that checks readers against their failure table (its readerFor map and its fallback to the PC64 reader), the G64 and TAP tests, the fuzz targets (including the MIDI catch clause and the includes of the error and reader headers), the benchmark, and the MIDI test. Include order matters a little, because the new names sort differently. common/Error.h now comes before ErrorLog.h, and common/Files.h now comes before Text.h, so I'll keep each block alphabetical. The declarations, definitions and any CMake source lists also need the new file names. I still need to check the build files and any documentation that mentions the old headers.

There is one edge case to watch. "Error" is a short, common identifier, so inside the namespace it could collide with another Error: a macro, a Windows definition or some enum value. I should grep for existing uses and check that catch clauses and EXPECT_THROW resolve to our type and not to something else. The tests already name it unqualified inside the namespace or as qs::Error, so any ambiguity shows up when they compile.

Tests need no new assertions. The existing ones already pin the behaviour. The G64 test reads a D64 and then its G64 conversion and expects the same 13 named entries, then expects only the first eight after the directory sector 18/4 is damaged, and expects one message for a file c1541 can't read. The TAP test checks programs only, and that a data-only tape leaves no entries. The ParseG64Listing and ParseTapListing cases still throw, now as Error. After the rename, all of these should pass unchanged, and the fuzz build should compile. That is the evidence that nothing but names moved.